Today the cloud session gives no notice when the relay judges the opening handshake. A caller must poll the accepted flag, the status and the message count to learn whether the relay accepted or refused. This makes the command-line transfer wait on a stall timer. The session should report each judgement as it happens, both accepted and refused. The accessor's name should also read more clearly than WB_OK.

Right now handleBuffer judges the relay's answer and does one of two things. On a refusal it clears wbOk, sets the status to hsDisconnected, hands the answer text to OnMessage, and returns, so the next bytes are judged again. On acceptance it clears fhandsh and sets wbOk. Neither path tells the owner anything else. That is why the transfer command's runUntil polls every few milliseconds for WB_OK(), a new message or a status change. I'll add an OnHandshake(bool) callback. The Link copies it from the owner like its other callbacks, and a handshake() helper respects the stop flag the same way message() does. I prefer a dedicated callback over inferring the outcome from OnMessage, because acceptance produces no message at all, and a message can also mean an open failure or a disconnect.

On a refusal the call comes after message(), so the text arrives first, as the header comment promises. On acceptance it comes right after wbOk is set, so a listener can trust handshakeAccepted(). Because a refusal leaves judging open, false can fire more than once, and true can follow it. The header comment should say so. I'll rename WB_OK to handshakeAccepted in the header, the tests and callers. Tests should pin two sequences: {true} on a clean connect, and {false, true} when a refused answer is followed by an accepted one. The refusal test must also still report no extra hsDisconnected state. The transfer command can then wait on the link's signal instead of polling, though the DeviceLink plumbing behind that signal still needs a look.